The panel's level meter gives no sign when the input clips, so a user can record a distorted take without noticing. The meter should be able to show a red clip mark that stays lit until the meter is cleared. Separately, the Windows panel window still has to be handed screen metrics only so it can report mouse positions on buttons in twips. Mouse positions should instead be reported as plain pixel offsets from the button's top-left corner. The window should then be buildable without any screen metrics, as the Qt panel already is.

Today the PanelWindow constructor takes a ScreenMetrics and keeps it in screen_. Its only use is in report. There, the pixel offset of the mouse from the button's place() is multiplied by twipsPerPixelX or twipsPerPixelY and cast to float before the MouseHandler gets it. Twips are an old unit that nothing on the panel needs. The Qt panel window is already losing its screen argument. So I drop the parameter and the member and pass the raw differences at.x - place().left and at.y - place().top. The MouseHandler signature probably has to move to integer coordinates, and the header, the declaration of screen_, and every caller that builds a PanelWindow still need a look. Once screen_ is gone, readingOrder_ follows scheduleTimeLabel directly in the initialiser list. The order of the buttons in it stays the same.

For clipping, PanelLevelDisplay already keeps barPixels_ and repaints kBarPlace in setLevel and clear. I want a separate latched flag rather than working clipping into the bar length. The bar follows the current level, but a clip should stay visible after the level drops. So showClipMark sets the flag and repaints only kClipPlace, which keeps the invalidated area small. Clear resets the flag along with the bar and repaints both regions, or a stale red square could survive a reset. Calling showClipMark again while the mark is lit only repaints the same region, which costs little.

In paintLevel I fill kClipPlace with a solid brush of kClipColour when clipMarkShown() is true. This goes after the bar and before the note. The brush is created and deleted on each paint so that no GDI objects pile up. The note code samples the background colour with GetPixel at the centre of kNotePlace. That only stays right if kClipPlace does not overlap the note area, so I want to keep the two rectangles apart.

The constants kClipPlace and kClipColour, the flag, and the accessor belong in the header next to kBarPlace and kNotePlace. Whatever detects clipping still has to call showClipMark, and that wiring is probably in the shared panel logic rather than here.

Tests should pin down three things. A press or release on a button reports the pixel offset within that button, with no scaling. After showClipMark the clip region paints in the clip colour. After clear that region no longer does, while the bar and the note keep behaving as before. A test should also build the window with no arguments.